The plasma walk's tests never check the colour it produces when every phase sits at zero. The red and blue values for that state should be pinned down, including a blue that comes out above full intensity. That keeps the now-dedicated "psychoplasma" effect from silently changing its look.

The existing PlasmaWalk tests cover other things. One checks that cells share a shade between ticks and that no phase moves. Another checks that phases wrap modulo 256. None of them asserts the colour channel values themselves. The resource factory now maps "psychoplasma" to CResourcePsychoPlasma instead of CResourceGeneric, so the plasma math actually drives output. I want the simplest known point fixed: a default-constructed PlasmaPhases, which is probably all zeros, walked over a small 2×2 grid with the final flag false.

I'll reuse fillPlasmaCosTable and walk the same way the neighbouring tests do, rather than building a separate harness. First I'll assert four cells so that a size mismatch fails clearly before the loop. Then I'll check every cell, not just one, since all phases at zero should make the grid uniform. Red should be 0.5 and blue 112/96. EXPECT_FLOAT_EQ handles the rounding of that fraction. The test records that blue is not clamped to 1 at this stage; whether clamping belongs elsewhere still needs a look.